The scrivlet sources don't match the project's formatting rules. Some declarations run past the line-length limit. Some include lists are out of alphabetical order. Some if/else bodies and lambdas are crammed onto one line, and trailing-comment alignment is inconsistent. Every file should come out the way the formatter would leave it, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this header, `<climits>` comes before `<bitset>`, which breaks alphabetical order. Two declarations are longer than the column limit: the default `RepairRuns` in `TScrivletEngine` and `ScanParagraphSections` in `TScrivLayout`. I will sort the include, wrap both parameter lists, and align the continuation lines under the open parenthesis. The `RepairRuns` default body stays an empty `{}` on the wrapped line. The parameter names stay commented out.

The same pass has to cover the related sources, so the whole tree is consistent:
- Several one-line if/else statements and lambdas get split.
- Overlong signatures such as `ScanParagraphKeywords`, `Rehighlight`, `FindStart` and `FindStop` get wrapped.
- The `FixedWidthMeasurer` constructor initializer moves to its own line.
- Trailing comments in `TKeywordAttributes` and `StyleMetrics` get realigned.

I'm running the formatter rather than hand-editing, because the aim is agreement with the formatter's output, not my own taste. No token changes, so no new behaviour test is needed. The checks are that the existing tests still build and pass, and that a formatting dry run reports nothing left over.